Listing folders is too slow when a build walks hundreds of search-path folders, some holding thousands of names. Each listing currently pays for a directory stream: an extra buffer and several extra system calls per folder. Sorting the names also costs more than it should, because most comparisons walk whole strings. I want folder loading to be cheaper in both reading and sorting, with identical results: the same names, "." and ".." left out, strict byte order, and a folder still reported as unlistable when reading it fails.

Today `TDirCache::Load` opens the folder, wraps the descriptor with `fdopendir`, and calls `readdir` until it returns null, checking `errno` to tell the end from a failure. Each name is appended to one shared string, `all`. A small `TFoundEntry` record keeps the name's offset, size, type and inode. The records are then sorted by comparing substrings of that string. Across hundreds of folders, the stream setup and teardown cost a buffer and extra system calls per folder. The sort also compares full strings even when the first few bytes already decide the order.

I will read the descriptor directly with `getdents64` into a 32 KiB stack buffer aligned for `dirent64`. I loop until it returns 0 and walk the records by `d_reclen`. I advance past each record before the "." and ".." check, so skipping those two never stalls the walk. A negative return closes the fd and yields `kUnlistable`, just as a `readdir` error did. Any other failure path must also close the fd, since there is no longer a `closedir` to do it. The inode is now narrowed from `d_ino` to `ino_t`. I also need to check that the libc in use declares `getdents64`; otherwise it has to be reached through a raw syscall.

For the sort, I store each name's first eight bytes as a big-endian `uint64_t`, reading each byte as unsigned and padding short names with zeros. When two prefixes differ, their numeric order matches the byte order of the names. `std::string_view` ordering compares bytes as unsigned, so names with bytes at 0x80 or above stay consistent. Zero padding is valid because no name contains a NUL, so a short name still sorts before a longer name it begins. When the prefixes are equal, the full substring comparison decides. This keeps strict byte order without changing how `records` are consumed later. A separate key array or an arena of strings would be more work for the same gain.

Tests should cover:
- names that share a long common prefix beyond eight bytes
- names of seven or eight bytes that are prefixes of longer ones
- names with high bytes
- the exclusion of "." and ".."
- a folder large enough to need more than one `getdents64` call, to confirm that every entry across buffer refills arrives exactly once and in order